In the button setup window, pressing OK stores whatever is typed as a slot's address template, however long it is. A template longer than the settings read can give back is probably cut short when it is loaded again, so a placeholder such as 检索词 near its end would be silently lost and the slot would search with a broken address. Templates over 10240 bytes should be refused with the message "按钮执行代码太长，最多10240字节，未保存。", the window should stay open with the stored value untouched, and a template of exactly 10240 bytes should still save.

Today the OK button in the button setup window probably writes the edit box's text straight into the slot's Exe key (Button2Exe for the down-arrow label) and closes the window. The existing test says anything typed is stored as it stands. The trouble is the other side: reading a configuration value gives back at most 10240 bytes. A template one byte past that comes back truncated, and if the truncated part held the search-term placeholder, every later search with that slot builds the wrong address without any sign of why. The search side is also being taught to refuse over-long addresses, so a template that cannot survive a round trip should not be accepted in the first place.

I am refusing at save time rather than trimming or warning after the fact. Trimming would reproduce exactly the silent loss I want to avoid. Saving anyway and warning would leave a broken value in the file. A refusal keeps the stored value as it was, leaves the window open so the user can shorten the text, and the message names the limit in bytes. That matters because GBK characters such as 检索词 take two bytes each. The check has to count bytes of the stored text, not characters.

The new test should pin down the boundary exactly. I build a template of exactly 10240 bytes that contains the placeholder and assert that it is 10240 bytes long. Then I append 检索词 so that the placeholder sits past the limit. Pressing OK and running posted work should produce exactly one message with the given text. The window should still be loaded and visible, and Button2Exe should equal what it held before. Setting the text back to the 10240-byte template and pressing OK again should close the window and store that value unchanged. This proves the limit is inclusive. While I am in the file, I am only rewrapping one long expectation in the first test, not changing it.